Reading the game manifest from the CDN has no overall time bound. Each transfer has a connect timeout and a stall cutoff, but a host that trickles a byte at a time never trips the stall check, and several URLs are tried one after another. While the read goes on, the uninstall pass holds the game folder, so a slow or hostile host can hold it for a very long time. The whole manifest read, across every URL, should give up once a fixed total time has passed since the call, in the same way it gives up on cancel.

Today FetchManifest loops over the URLs. It stops early only when cancel is set, and it calls Fetch for each one. Fetch sets CURLOPT_CONNECTTIMEOUT, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kStallSeconds. It also has a progress callback that aborts on cancel. None of this caps total duration. A host sending one byte per second stays above the low-speed limit for as long as it likes, up to the manifest size cap. Each further URL adds the same exposure again. Because the caller holds the game folder during this read, the time the folder is held is effectively unbounded.

I want one budget for the whole call, not one per URL. A per-transfer limit would still multiply by the number of URLs. So FetchManifest takes a timeLimit and computes a steady_clock deadline once. Before each URL it works out the time remaining, and it breaks out of the loop when that is zero or below, just as it does on cancel. It passes the remainder to Fetch. Fetch turns it into CURLOPT_TIMEOUT_MS, so curl itself ends a trickling transfer at the deadline and I don't have to check time in the progress callback. I clamp the value to at least 1 ms. A zero value would mean "no timeout" to curl, and a left rounded down to 0 ms must not become unlimited. The loop's check already stops non-positive values, so the clamp only guards the edge case. A timeout surfaces as a non-OK CURLcode, is logged through the existing warning path, and moves on to the next URL. The next URL then finds no time left and the loop ends, so the result is nullopt, the same as "no manifest".

In the header, timeLimit defaults to a 120 s constant, so existing callers keep compiling and get the bound without changes. The doc comment needs to list the elapsed limit as a reason for returning none. A test should pass a tiny limit against a server that trickles and check that nullopt comes back promptly. It should also check that a second URL is not tried once the budget is spent.